When the console records a setup file in the recent-files list, each entry gets its own registry write. If the console is killed partway through, the list ends up half old and half new, and an entry can be lost. The list update should land whole or not at all.

RecordSetupFile builds the new list, with the file first, then the old entries minus blanks and duplicates, cut to kRecentSetupFileCount. It then loops over the list, setting ItemName and calling SetItemValue once per entry. Each SetItemValue goes through RegistryStore::setValue, and every store write ends in a rename of the saved file. A kill between two of those writes leaves the key with entries shifted only partway, so one file can disappear from the list. Per-value writes are each atomic, but the list as a whole is not.

I want one write for the whole list. The store already loads the hive, edits the key and saves once, so setValues can take a batch of named values. It checks all names and texts for line breaks first, sets only the values that differ, and saves only if something changed or the key was created. setValue becomes a one-item call to it. On TRegCtl, SetItemValues wraps this and leaves ItemName and ItemValue untouched, unlike the old loop. A test should count renames in the config folder during one RecordSetupFile with a full list and expect exactly one. It should also check the resulting order.